The station's own tests never check that offline maps work when the whole application runs together. An operator can list tile files in the setup and set or clear the tile cache there, but nothing shows that those files answer the map page without a network, both right after start and after the setup dialog changes them. Nothing shows either that the cache size and "clear" actually reach the cache on disk. A station-level test should prove this end to end, so that a break in the wiring fails a test and is not found in the field.

The Station fixture gets a fresh setup.db with a free UDP port and stores one silent vehicle before it builds `CorvaneDlg`. It sets up nothing about maps. The tile scheme handler is tested alone: it serves `corvane-tile://offline/...` from MBTiles and PMTiles files in order, with the road template pointed at a dead port. `SetupDlg` is tested alone too, for listing only tile files that read. What no test covers is the path between them. That path runs from the saved settings to the handler at start, and from an accepted setup dialog back to the handler and to tiles.db. A mistake in either step would pass every unit test.

So in the fixture's setup I will seed the map state before the window is created. I write a small `start.mbtiles` holding one tile at 1/0/0. I insert `map/TileFiles` and `map/RoadTiles` into the setup table, with the road template at `http://127.0.0.1:9/...`, which no server answers, so no tile can come from a network. I also store one tile into tiles.db through `TileCache` directly, keyed under that dead template. The cache then starts with one row, and a later clear has something to remove. Without that row, a count of zero would prove nothing.

In the test I switch `mapSelect` to "offline" and set the view to zoom 1 at the origin, without animation. At that zoom four tiles are in view and the world repeats across the view, so I collect the `src` of `.leaflet-tile-loaded` elements into a set, sort them and join them. I expect exactly the file's tile, `corvane-tile://offline/1/0/0`. The other tiles should fail at once rather than hang on the network. Each check waits with `waitFor` and prints the actual string on failure.

For the setup half, `onClickSetup` probably opens the dialog modally. So I drive it from a `QTimer` that polls `QApplication::activeModalWidget()` for a `SetupDlg`, and stops once it finds one. I will not try to drive the native file dialog behind "Add...", which is brittle. Instead I call `addTileFile` with a second file holding 1/1/1, which is what Add does with the chosen path. I then set `cacheSizeBox` to 64, click `clearCache` and accept. The clear asks for confirmation, so a `QuestionAnswerer` answers Yes, and I assert the exact question text, "Delete every map tile kept in the cache?". Finding the widgets by object name ties the test to those names. I accept that, because the dialog's own tests already rely on them.

After the dialog closes, the page should show both offline tiles, 1/0/0 and 1/1/1. That only happens if the accepted setup pushed the new file list into the handler at run time. In setup.db, `map/TileFiles` should hold both paths joined by a newline, in the order listed, and `map/CacheMB` should read 64. The tiles table should drop to zero rows. I wait for that rather than read it once, in case the clear runs after the dialog returns.

This file needs includes for `TileFileMaker`, `TileCache`, `SetupDlg` and `QSpinBox`. The test relies on `SetupDlg` offering `addTileFile` and on the handler and settings accepting MBTiles files. I still need to check that the fixture's `TearDownTestSuite` and the temp folder clean up the new files and tiles.db.